The message formatter copies the whole pattern into a new string and then splices the value in, which can allocate twice for each message. Messages should be built with one allocation of the right size, and every message must come out exactly as it does today.

Today `FormatMessage` builds a `std::string` from `pattern` and then searches it for "%s" and, failing that, "%d". On a hit it calls `replace`, which probably reallocates whenever `value` is longer than two characters. So one formatted message can cost two allocations plus an extra copy of the text. I can do the search on the `string_view` itself. Only once a placeholder is found do I reserve `pattern.size() + value.size()` and append three pieces: the prefix, the value, and the rest after the two-character placeholder. That is simpler than trimming the old copy-then-replace, which still pays for the first copy. A pattern with neither placeholder becomes one plain copy of `pattern`.

The behaviour has to stay the same. "%s" is still tried before "%d", even when a "%d" comes earlier in the text, and only the first match of the chosen placeholder is replaced. A test should compare the output for a placeholder at the start, in the middle and at the end, for no placeholder, for an empty value, and for a pattern holding both kinds.